At start-up the navigator builds every chapter entry of both tables of contents, with their cursors, text and layout, even though start-up shows no table. That makes the opening slower for no visible gain. The chapters should only come into being when a table is first shown. Once they exist, they must look and behave exactly as today: same positions, same fonts, same Tab order, and entry texts that show the page keys read at start-up.

Today `buildTables` creates every chapter through `buildChapter` and gives each array the hand cursor of its element 0. Start-up then places the chapters in `disposerTables` and fills the entry labels in step 25, so the start-up test checks `ettext` straight after start-up. I want to split the chapter construction into a step of its own that does nothing on a second call, and have `montrerTable` call it. The start-up work that touches chapters (placing them, stacking them, part titles, entry texts) can no longer run against empty arrays, so it has to be queued until the chapters exist. The keyboard access for the chapters also has to join the Tab order later, after whatever control they follow.

The subtle point is the entry texts. They must show the keys as start-up read them, not re-read the database when a table finally opens. The queued work should probably capture the values then rather than query again. Building lazily inside the accessors would hide the cost and the side effects, so I prefer an explicit build step. Many tests reach into the chapters, so those need to build them first. In this test I assert that the chapters are not built after start-up. Then I overwrite record 10 of the base, build the chapters, and check that the entries still read "Page 1" and "Page 3", that entry 3 is empty and that entry 5 uses Arial, with the twips positions unchanged.